The vendor and product search screens each carry their own copy of the same small routines. One turns a record's fixed text field into displayed text. One builds a translated list column. One keeps the caller's table on the row the list has selected. The copies can drift apart. The goal is for every screen to share one behaviour, so a fix made in one place reaches them all, with nothing changing for users.

In the vendor dialog, the local Text helper decodes a field with QString::fromUtf8, cut at the first terminator found by strnlen, and trims it. Fields() builds each column by hand: it makes a WSIFieldDef and gives it a label translated in the "WSIVendorDialog" context and a width. The rowSelectionChanged handler, when vendor_ is set, calls InitRecord. If VendorAt(FirstSelected()) returns a non-zero id, it stores that id in data.Vendor and calls GetEqual. The product dialog repeats all three pieces almost word for word. Its CmOk does the same read again, except that it sets the key and calls GetEqual without skipping a zero id.

I'm moving these into shared helpers next to the product source declarations. FieldText does the decoding, and ListColumn takes the translation context as a parameter so each dialog keeps its own context. ReadById takes the table pointer, a pointer to the key member and the id. A pointer-to-member lets the same template serve both WSIVendor::WSIData::Vendor and WSIProduct::WSIData::Product, with no per-table overload. It returns early for a null table, and for an id of 0 it leaves the record cleared. That keeps the selection handlers exactly as they behave today.

Routing product CmOk through ReadById means a zero id will now skip GetEqual. That small difference deserves a check. The helper header needs <cstring> for strnlen.

A test should check three things:
- A zero id leaves the table freshly initialised.
- A non-zero id reads that row.
- Column headings still translate under the right dialog context.